Loading a long capture history is slow, and building each entry's search text is part of that cost. The search text still has to hold the app, title, file name and URL, lower-cased as now, but it should be built without needless per-entry work.

Right now entry_search_text gets the file name by calling entry.path.filename().native(), so std::filesystem parses the whole path and builds a fresh path object for every entry. Across a history of many thousands of lines, that adds up. All I need is the last component as a view into the path's native string. So I'll add a small file_name_of helper in an anonymous namespace. It drops trailing slashes, takes what follows the last '/', and hands the result to to_valid_utf8 as before. The lower_search_text change in the other file and the reserve calls in read_history_text serve the same goal.

This helper does not match filename() in every case, and I'm choosing that on purpose. Trailing slashes are ignored, and ".", ".." and "/" give an empty name. A path with no slash returns the whole string. Saved capture paths probably never hit those cases, but a unit test should pin each of them down, along with an ordinary file path. A benchmark that loads a long history gives the timing check.